Today every call to SendData from the component's thread is queued onto the session engine thread before any bytes reach a socket. A game that sends often pays that hop on every message, and when the engine thread is busy, its outgoing data waits behind unrelated work. What's wanted is for sends from the component's thread to go straight to the session's connections, for hosts and guests alike. Players must only become reachable once they are admitted, and must stop being reachable when they leave or the session ends.

Right now TDXPlay::SendData posts a lambda through QMetaObject::invokeMethod to the engine, and SessionEngine::send forwards it to whichever session is open. HostSession owns the admitted peers and their FrameChannels. Nothing outside the engine thread knows which player id maps to which stream, so no other thread can write directly. To fix that, I'll give the engine a SendRoute it shares with the component. The sessions keep the route's player table up to date, because they are the only ones that know when membership changes. HostSession receives the shared route in its constructor.

In start() the host registers its own id with the route. Ordering matters in admit(): I register the peer's channel writer only after the Welcome and the Joined broadcasts have gone out. Otherwise the host's own player could push data that arrives before the joiner has been told it is in. drop() removes the player, but only for admitted peers, since unadmitted ones were never added. close() clears the route before the Bye frames go out and the peers are discarded.

GuestSession gets the same treatment. It points the route at the host's writer once the join finishes, and clears it on lose() or close(). The engine's fallback sink re-queues onto the engine thread, for streams that have no writer of their own. FrameChannel needs to expose a thread-usable writer.

Tests should check three things. A send to a player before their Welcome does not reach them. A dropped player receives nothing further. After close(), sends are not written to the closed channels.